Saving the in/out-of-competition changes reads the tournament file for the save, and then the lists shown afterwards are built as a separate step. The save and the refreshed lists should be a single pass over the file, with the lists built from exactly what was written.

Right now `save()` builds an `AllPlayers` inside a `BusyGuard`, sets `in_competition` to "N" or "Y" by the mode for each record in `lower_` that is in range, and saves. Then, once that scope has closed, it calls `rebuild()` on its own. Nothing ties the two together, so the rebuild probably goes back to the workspace as a fresh, unrelated step and may read or decode the file again. I'll open a `Workspace::Operation` around both the save block and `rebuild()`, so the lists are made from the records the save left behind.

I keep the `BusyGuard` and `AllPlayers` in their own inner scope. That way the table is released before `rebuild()` runs, and the workspace's decoded records are no longer shared at that point. `failure` is still set inside that scope, and the error message after the outer block stays as it is. A test should check that after a save, the rebuilt lists match the written file and come from a single read. It should also check that a failed save still produces the error message.